The account's URL builder exposes only some of the library's entry points. Positions 1, 2, 4 and 5 are unreachable, so the account cannot ask for those extra page addresses. They should be readable by position, with an empty answer for unknown positions or a missing library.

The builder interface now gains four pure virtual methods for the further addresses, each taking a reserved int. That means every implementation must override them or stop compiling. This file is the test double that the account tests use, so its builder class needs the four overrides too. I am having each one return a tag naming its position plus the reserved argument ("extra1 0" and so on). That way a test can tell which slot the account actually called and confirm it passed 0.

I considered having the fake just return empty strings, the way the production builder does. But then a swapped slot, or an unknown position falling through to the wrong method, would be invisible. The account test should check that positions 1, 2, 4 and 5 map to their own methods, that 0, 3 and 6 come back empty, and that an account without a library answers empty.